The pages' hex conversion hooks are still called GetDisplayedValueAsHex and DisplayValue. These names don't match the lower-camel naming used elsewhere on the pages, such as shown() and setSendAfterReset. The two hooks should follow the project convention so every page reads consistently.

Each page overrides two hooks from a shared form interface. GetDisplayedValueAsHex(iItem, iElement) returns the item's value as hex; for LightSwitchSequencePage, item 1 gives ContactTypeHex(m_contact). DisplayValue(strValue, iItem, iElement) pushes a value into the controls. The surrounding methods on these pages use lower-camel names like shown(), setUseLight and titleText, so these two stand out. I'm renaming them to valueAsHex and showValue, which say what they do without the old Get/Display wording. This is a rename only, and the bodies stay as they are.

Since every page overrides them, the base interface declaration has to change along with all headers and definitions. That includes JvdPage, LnfPage, HeartbeatPage, ActrInOutPage, LActrInOutPage, BlindSwitchInOutPage and the inline stub returning "0000". The `override` keyword makes the compiler catch any page I miss. Callers of the interface still need a look, since they must move to the new names. The behaviour should not change, so a test only needs to confirm that item 1 still round-trips its hex as before.